When a remote manifest announces SHA-256 hashes in its header, the updater ignores them and checks downloads only by size, unless the caller has already turned on SHA-256 verification. A stale cache that serves a file of the right length with different bytes then gets installed and recorded in the local manifest as if it were correct. A manifest that lists SHA-256 hashes should cause every file it lists to be checked against its hash. A file that fails the check should be refused and left out of the local manifest, while the other files still update normally.

Today run_update fetches the manifest, records how many records it retrieved, and moves on to picking and updating files. The fetch already parses the manifest's announcements, and hash_is_sha256 tells whether the header declared SHA-256 hashes. Nothing acts on that flag, though. Whether a download is checked against its digest depends only on verify_sha256, which the caller sets. So a manifest that carries hashes is trusted exactly like one that carries only sizes, and a file of the listed size with different bytes passes.

The least invasive fix is to set verify_sha256 to 1 in run_update, right after the fetch succeeds and before the records are used, whenever the announcements say the hashes are SHA-256. I only ever turn the flag on. A caller who enabled verification keeps it, and a manifest without the announcement leaves the setting as it was. I could thread the announcement down into each per-file download, but the single-download path already takes the SHA-256 check from verify_sha256. Reusing that switch keeps one code path for verification. The side effect is that the flag stays set on the updater afterwards. I note that in the header comment for run_update so callers aren't surprised.

The edge case worth pinning is a file whose size matches the listing but whose content differs, because a size check alone cannot catch it. The test builds a deflated manifest starting with "# hash sha256", followed by lines of hex digest, size and name for two files. The server copy of pelter-2.0 is a stale file of the same length. pelter-1.9 is served correctly. The test asserts the size equality up front so it really exercises the hash path. It computes digests with sha256_digest. It needs the deflate helper and the manifest header text from the test support headers.

The test runs run_update with verification left off by set_up, and expects UPDATE_DONE. It checks the messages in order: "2 files to update.", then the digest mismatch for pelter-2.0, then the download-failed line. It also checks that pelter-2.0 is absent, that pelter-1.9 has the right bytes, and that the saved manifest holds the header plus only the pelter-1.9 record with its hash and padded size. That proves a rejected file is not recorded.